The worker threads that parse pages and build tables are configured through one process-wide setting. The headless run sets it once, and the tests have to reset it after every case. This hidden global ties the engine, the search session and the tests to shared state. Each run should own its own workers and pass them to whatever needs them, so their lifetime is explicit and tests stay isolated.

At present runHeadless calls setWorkerThreads(options.workers), which sets a global pool. buildEngine and SearchSession then reach for that pool implicitly, and the tests need a cleanup that calls setWorkerThreads(0). I want the headless run to own a WorkerThreads object and hand a pointer to buildEngine and to SearchSession. When options.workers is not positive there is no object, and I pass nullptr, so parsing happens on the event loop's thread. An optional is a good fit for that. The ordering matters: the object is declared before the engine and the session, so it is destroyed after them and outlives any work they queued. Making it a member of the session instead would not work, because the engine needs the same workers.

This also means other code has to change. buildEngine gains a workers parameter that defaults to nullptr and passes it to NetEngine and to the Chromium engine. Form1 takes workers and forwards them. OrderedWork takes the pointer as well. The tests construct their own WorkerThreads and can drop their reset step. Those tests should check that ordered application and session idling still behave the same with zero threads and with several, and that a page parse still in flight when a new navigation starts does not deliver a stale result.